The main window misbehaves when a status message or a name is long. A multi-line report, such as an MES server's answer, makes the status bar grow or the window widen, and the controls jump. The full text should stay available: on hover, through the status accessor, and when double-clicked to copy. Long file names in the task tree are cut off instead of letting the tree scroll sideways. The exception box shows a compiler-mangled type name rather than one like "std::runtime_error". All three should be fixed and covered by GUI tests.

Today the status message panel is a plain-text QLabel with a minimum width of 1, and double-clicking it copies whatever `text()` holds. A message with line breaks is shown as several lines, and a long one asks the layout for more room. The bar then gets taller or the form wider, and widgets such as `btnStartStop` move. The unhandled-exception path builds its box text from `typeid(error).name()`. Under GCC or Clang that is a mangled string, not the name written in the source. For the task tree I still need to look at how column 0 is sized. Probably it follows the viewport, so long names are elided and no horizontal scroll bar ever appears.

For the status bar, I want to keep the raw message separately and display a one-line form of it. That means `\r\n` becomes a single space rather than two, and lone `\r`, `\n` and the Unicode line and paragraph separators also become spaces. Word wrap goes off, and the horizontal size policy becomes Ignored, so the text never widens the window and just gets cut at the right. Eliding with an ellipsis is an option too, but cutting is enough once the tooltip carries the full text. The double-click copy must use the stored full text, not the flattened one. `Message()` on the status panels should probably return the raw text as well.

For the exception box, I'll move the text-building into a free function next to the other boxes. The test can then check the string without opening a modal dialog. It demangles with `abi::__cxa_demangle` and falls back to the raw name if that fails. A null type gives "unknown", which replaces the `catch (...)` branch's literal. The application's `notify` override then only calls `ErrorBox` with that text.

In this test file I need the messageboxes header, `QFontMetrics`, `QScrollBar`, `QTreeWidget`/`QHeaderView` and `<stdexcept>`. The status test first sets a short message and records the bar height and the start button's position. It then sets a report with `\r\n`, `\n`, CJK text and 400 trailing `x` characters. It checks that the label shows the flattened line, the height and position are unchanged and the form stays under 2000 px. It also checks that the tooltip, `Message()` and the clipboard after a double-click all hold the exact original.

The tree test adds a file whose name has 120 `n` characters and narrows `tvTaskInfo` to 150 px. It then requires column 0 to be at least the font's advance of the name and the horizontal scroll bar's maximum to be above zero. The exception test compares the full box text for `std::runtime_error("disk full")`, including the `\r\n` separators, and checks the null case contains "[unknown]". The device info tree, now split into label and value columns, needs the same sideways-scroll check in its own test.